A radio file built from the shipped KL40a-64 template saves with no program code, and the save message now warns about it. The operator has no way in the GUI to supply firmware taken from an image read from their own radio's EPROM. A File menu command should do this, so that later builds for that model carry real program code.

The File menu builds its entries with addCommand, in this order: New, Open, Save, a separator, then Exit. Each entry forwards to a MDI_kl40 handler. The save warning hint tells the operator to choose "File > Use Firmware From Image...", so the menu has to offer that exact text. The work itself belongs in UseFirmwareFromImage(ws), which asks for the image and installs its program code into ws.FirmwareFolder. The view only needs a new mnuUseFirmware entry that calls frame_.mnuUseFirmware_Click(). That slot forwards to UseFirmwareFromImage, following the pattern of mnuSaveFile_Click.

I place the entry between the Save group and Exit, with its own separators, so it reads as a separate action and not a file operation on the current radio. The menu test's expected File list must now include "Use &Firmware From Image..." before "E&xit". The test's loop over all actions probably also checks that each action is wired, which covers the new name.